Cells whose format has "shrink to fit" turned on look wrong in the web view. A long text in such a cell spills into neighbouring cells, or is cut off, as if the flag were not set. The spreadsheet application instead makes the font smaller until the text fits the cell's width. The web output should match that, so the text stays inside its own cell. Text that already fits should keep its normal size.

Right now SheetWriter::writeCell ignores alignment.shrinkToFit entirely. For an unmerged, non-wrapping text cell with shown text, it works out spill and shift from the horizontal alignment, so shrink-to-fit text is treated like any other overflowing text. I want two things. First, spill should not be computed when shrinkToFit is set, because shrinking replaces overflow. Second, when the cell is shrink-to-fit, not wrapped, has shown text and room.own is positive, I estimate the text width with numfmt::estimateTextPixels at the cell font's size. The font comes from workbook_.fonts when the font index is in range, and falls back to Font{}.size otherwise. The usable width is room.own minus 5, but never below 1, to leave some padding. Only when the estimate is wider than that do I write an inline font-size in pt. The new size scales the font by fits/width with a 0.95 safety margin and is clamped between 1 and 409. I format it with snprintf "%.1f", which needs <cstdio>.

I skip the style when the size is not finite or not positive, so nothing silly gets written. Wrapped cells keep their existing behaviour, because wrap takes priority in the application. The estimate is only approximate, so a test should check a range rather than an exact value. With a "short" text and a text about twice the cell width, exactly one font-size style should appear. Its value should be well below the default size, and the text should still sit directly inside that cell.